The database-file tests fail when the suite runs on Windows. The test that writes junk into the database file cannot delete that file afterwards. The test for a folder whose name needs escaping cannot create its folder at all. I want both tests to pass on Windows, as other tests in the suite are now being made to, without losing what they check on Linux.

In the junk-file case, a Base is built on a file filled with 'x' bytes. The test checks that exactly one problem is reported, that the problem says "n'est pas une base de données", and that gibier() is not open. Then it calls QFile::remove on Database::filePath(), but the Base is still alive at that point, so its connection probably still holds the file. Linux lets an open file be unlinked. Windows refuses, so the ASSERT on remove fails. The fix is to put the Base and its checks in an inner block, so the Base is destroyed before the remove. I am not closing connections by hand, because the destructor already does that, and a note will say why the scope is there. The assertions stay exactly as they are.

The escaping test names its folder "Mes documents #1 é%20?". Windows forbids "?" in file names, so mkpath fails before anything is tested. On Windows I drop only the "?" and keep "#", the space, "é" and "%20", which are still the characters that need escaping. Linux keeps the full name. Q_OS_WIN picks the branch, and a comment will explain the missing character.